When a player hovers a building over a wood, the placement verdict only says "OK (price)". It gives no hint that placing the building will clear trees, even though clearing trees of the level lowers the park rating. Players find out only afterwards. The verdict should say how many trees the building would fell and what that costs in rating, shown as a percentage. On open ground the verdict should stay the plain price. Trees the player planted beyond the level's own count should not be charged against the rating in this estimate.

Today ValidateBuilding checks money, terrain and the road rule for offices. When everything passes it returns "OK (" + FormatMoney(price) + ")". Nothing in that path looks at the trees the building stands on, so the tool text cannot warn about felling. To warn, I need a count of the trees a placement would clear. That count has to match what placing the building really removes. If it doesn't, the warning lies. My reading is that the building clears a square of half its size around its cell, and its occupancy takes the cells within its size. I'll count a treed cell if it lies in that square, or if its world position (at the cell's own height) is less than the building's size away from the building's grounded position. I'll scan the box from ci - size to ci + size and skip cells outside the grid. Before any of that, I'll bail out with zero when there is no grid, when the position is off the grid, or when the type is out of range. I'm making this its own function, declared in the header, so it can be tested and reused.

For the rating, I could multiply the tree count by the per-tree penalty. But felling planted extras is free. Only the drop below the level's TreeCount counts. So I'll compute felled-after as max(0, Level.TreeCount minus (CountTrees() minus trees)). I'll take the difference from Park.ParkTreesFelled, clamped at zero. Then I multiply by half a point, because a felled tree takes a point from the raw rating, which is half a point of the shown percentage. This relies on ParkTreesFelled being computed the same way elsewhere. That is probably what CountTreesFelled does, but I still need to check it.

The text gets appended with snprintf into a small buffer: " Fells N tree(s): rating -X.X %". It uses the singular for one tree. It's appended only when trees > 0, so every existing exact-match expectation on the plain price keeps holding for open ground.

The test plants a 40×40 wood and sets the level's TreeCount to the current count, so every tree counts. It asks for a garage verdict in the middle of the wood and parses the tree count and cost out of the text. Then it places the garage. The test checks three things: the number of trees actually removed equals the count in the verdict, ParkTreesFelled equals that count, and the cost equals 0.5 times the count. Finally, a garage placed outside the wood must still give the plain "OK (price)".